The program launcher and the kiosk input filter each take the whole kiosk controller, yet they only need to log, drive the activity timer and know whether right-clicks are blocked. That broad dependency makes them hard to build and test on their own. They should ask only for what they use.

Today ProgramLauncher holds a KioskController& and reaches through it for WriteLog and activity().IdleModeOn/IdleModeOff. KioskInputFilter also holds the controller. It reads activity().active_mode() to swallow left clicks, reads config().block_right_button for right clicks and context menus, and calls ResetIdleCount on key presses. I will narrow both. The launcher takes a KioskRequests& for logging plus an ActivityTimer&. KioskController probably satisfies KioskRequests already, so KioskParts can keep passing the controller; that needs a look. The filter takes the ActivityTimer& and a plain bool for BlockRightButton. Copying the bool means a later config reload will no longer reach the filter. That is worth checking, but the filter is built once next to the controller's config.

Key presses should now reset the idle count through ActivityTimer::ResetIdleCount instead of the controller's ResetIdleCount. I need to confirm those two do the same thing. The headers should include only activity_timer.h and kiosk_requests.h, with no controller header. The CommandTest fixture has to construct the launcher with controller_->activity(). Tests should pin down four things: the launcher logs a failed start and turns idle mode on and back off around a run; the filter drops left clicks only in active mode; right clicks and context menus are blocked when the flag is set; and Alt+F4 is swallowed.